A concrete curve typed with pairs at one strain (a step at 2 mm/m, or a peak at zero strain between two origins) reopens with different points after save and open. Cleaning pulls those pairs apart, but the zero-stress closing point stays behind. A curve should reopen exactly as the session held it.

Today CleanUserCurve pulls pairs at nearly equal strains 1e-6 below their predecessor and moves a non-origin pair at strain 0 off it by 1e-6. It leaves the near zero-stress pairs that finishing put 2e-6 outside the outermost given pairs where they were. A document keeps only the given pairs and finishes and cleans them again on opening. So the closing pair lands at a different strain than the session's curve had. I want cleaning to put those closing pairs 2e-6 outside the outermost given pairs again, as finishing would.

Finding which pairs finishing added needs care. The far pairs are clearly beyond a large strain. The near ones I recognise as an outermost zero-stress pair lying within a small tolerance of its inner neighbour. The header comment should state the new guarantee, that given pairs finished and cleaned again give the same curve. Tests should add the two typed cases to the clean-to-itself table and check a save-and-reopen round trip point by point.